The block-versus-per-sample equivalence test for the granular engine does not exercise grains that read audio written earlier in the same block. The block form must still match the per-sample form bit for bit there. Without a case that hits this, a regression in that ordering would slip through.

The block form works through a run in stages: the echo loop writes the run sample by sample, then each grain renders over its samples. The old header comment justified this by saying grains read at least 20 ms behind the write position. At 48 kHz a 512-sample run is shorter than that, so there a grain never reads a sample written in its own run. At a low rate such as 8 kHz, a 512-sample run covers far more than 20 ms, so a grain can read samples the same run just wrote. The code now relies on a different guarantee: the echo pass has already written the whole run, and a grain stays more than two samples behind its own sample and less than the buffer minus a run behind. New jasserts in renderSegment check both bounds.

The test should make that path actually run. I'm adding a case at 8000 Hz, stereo, with the same trailing 3.0 value as the existing "shortest echo" case and 4096-sample blocks. Its settings are 1.0, 0.9, 0.0, and per the updated test comment this gives the shortest echo at a low rate. That way grains read within a block, and the run also reaches the new asserts in a debug build. I'm also updating the test's leading comment to list this situation.